Text styling across the desktop screens is inconsistent. Every caller of the shared label helpers passes its own pixel size and font weight, so the same role ends up as 12/700 in one place and 11.5/800 or 12/800 in another. Fractional sizes such as 11.5px are also silently dropped by style sheets. The helpers should instead take one of the theme's named text roles, so headings, captions and figures look the same everywhere and a size or weight can be changed in one place. Per-widget inline style sheets should go wherever the theme can style the widget.

Right now `label` and `restyle` take a raw `px` and `weight` and pass them to `fontCss`. That function builds an inline style sheet, rounds the size with `qRound` because style sheets reject fractional pixels, and adds a transparent background. So every caller picks its own numbers, and the type scale lives only in those scattered literals. The dashboard, the KPI and table widgets and the register banner each invent near-duplicates. `iconLabel` also sets an inline "background: transparent; border: none" sheet on every icon.

My plan is to change `label` and `restyle` to take a `theme::Text` role and have `restyle` delegate to `theme::text`. The font and colour then come from one definition, and `fontCss` goes away. `ui::fontCss` is still called from `Kpi::setChange`, so that call moves to `theme::text`. The header declarations have to change too, and so do `ElidedLabel::setLook` and the `FitLabel` constructor, since they take a role now. Old call sites map to the closest role. Title headings become `Figure` and the 11.5/12-weight captions become `CaptionStrong`, which changes what some captions render as. That is deliberate, but it needs a visual check.

I am dropping `iconLabel`'s inline sheet, which assumes the theme's global sheet already keeps plain labels transparent and borderless. That needs a look. `iconTile` keeps its inline sheet, because its tint follows the caller's tone and its radius follows `side`, and no fixed theme rule can express either. I will leave a comment saying so. In `withAlpha` I will read the value with `fromRgba`; the alpha is set from `opacity` straight afterwards either way. A test should check that `ui::label` with a role yields the font that `theme::font` gives for that role, plus the requested colour.